The sync-record sources do not follow one consistent formatting style. Some functions are squeezed onto several lines while others are one-liners. If/else chains sit on the same line as their statements, and switch cases are not indented. The goal is to bring this file in line with the project's formatter settings so it stops producing formatting noise in later reviews. Behaviour must not change.

In this file, IsUnlisted is spread over three lines even though its single return expression fits within the line limit. Inside CSyncRecord::Decide, the content-correction branch puts each statement on the same line as its condition: when the content is equal and pa is not EQUAL, pa becomes UPDATE_D, and when the content is different and pa is EQUAL, pa becomes AMBIGUOUS. The formatter prefers the opposite in both places. It collapses a short function body onto one line, and it moves each if/else body onto its own line. I am reformatting to match and leaving every token alone. The two conditions, their order, the else-if chaining and the assignments all stay exactly as they are.

The related sources get the same treatment. Switch cases become indented with one statement per line, trailing comments are realigned, and in the test, includes are regrouped and tables reflowed. None of this changes semantics, so no new test is needed. The existing Decide and permitted-action tests should still pass unchanged, and that is the check that nothing moved.